Tool pages apply their edits by reading their checkboxes, sliders and choices at the moment the picture is processed. An edit therefore cannot be prepared on the GUI side and run later, elsewhere or over several frames. The settings in effect when Apply is pressed should be fixed and reused, whatever the controls show afterwards.

Today `ColorTool::applyTo` and `NumberTool::applyTo` take the raster and query `equalize_`, `negative_` or `values()` while they edit it. The pages for rotate, flip, resample and crop work the same way. That ties the processing to live widgets, so the work cannot run on another thread or be repeated over many frames without touching the UI. I want each page to return a callable that captures plain values: the two booleans for color, and for `NumberTool` a copy of its own `operation_` function object plus a snapshot of `values()`. The background colour passes in at creation time and is captured only where it is needed. Color and number pages ignore it.

The lambdas must capture by value and never capture `this`, or the point is lost. The base class declaration and the caller in the images manager page also need updating. I still need to check how that caller obtains the edit now that the virtual is renamed. A test should take the operation, then flip a checkbox or move a slider, then run it. The result must follow the earlier snapshot.